When HELP is asked for in the middle of a DEFINE, the database is reopened and the BlockBuffer is emptied. The element list built so far in the ATTRIBUTES section is lost, so the entries that follow and the RELATIONS section work from missing or wrong element definitions. After HELP, DEFINE should keep every element already defined and carry on as though nothing had happened.

The element list now lives only in block 10 of the BlockBuffer, plus a count held by the DEFINE run. add_element grows the block with BLKCHG, finds it with BLKLOC, and writes the new five-word entry at the end. element_list_words rebuilds a span over block 10 from that count. Reopening the database empties the BlockBuffer, so after HELP the count still claims N entries while block 10 is gone or new. The next add writes only the last entry and leaves the earlier slots as whatever BLKCHG gives them, and CHKATT then reads garbage or an empty span. add_element also never checks that the entry fits inside the buffer words.

I'll make the list an owned object that keeps a vector copy of all its words. On every add it sizes block 10 for the whole list and copies the entire list into it. That way block 10 is laid out again in full after a reset, with no need to hook into HELP. The count comes from the vector size. The bounds check covers the whole list, and on failure the vector is left untouched. LODELE, LODREL and their declarations, plus the DefineRun member, all move to the object, and CHKATT reads words() from the copy.

A test should run DEFINE with HELP between ATTRIBUTES records. It should then check that a relation using an element defined before the HELP is created correctly, and that block 10 holds every entry after the next add.